The writer tests check their output by having an independent PDF library read each file back. Right now every test file carries its own inline Python script for this, each embedded as a quoted shell string. These scripts are brittle, hard to read and duplicated across files. The checks should live in one place, as named queries that any test can ask for by name. The expected output the tests compare against must stay the same.

The layer test builds kReadLayers, a multi-line python3 command quoted for the shell. It opens the file with pikepdf using the password 'user' and prints the groups, the ON, OFF and Order lists, the AS events and the OCMD members. Layers() runs it through the fixture's Run() and returns its stdout. The script, scripts, link, outline, form-field, image and PDF/A tests each do the same in their own way: some pass quoted -c strings, some write a temporary .py file, and one splices the path into the script with raw-string quoting. Adjusting quotes whenever a query changes is the real maintenance cost.

I'm replacing all of these with testing_support::InspectPdf(path, query, args, password), which dispatches to named queries kept in one shared support location. For the layer test, Layers() becomes InspectPdf(Path(), "layers", {}, "user").out. The password has to be passed through because the document is encrypted, as the old script's password='user' shows. The test still returns only .out. The old command appended 2>&1, so I need to check whether the helper also merges stderr. Otherwise a Python traceback would drop out of the compared text, and the tests would fail with less to go on. The "layers" query has to print exactly the same lines as before: the group names, bracketed nested Order lists, 'as' lines and 'group' lines with /P. Then the existing expectations pin the behaviour down without any edits.